The editor is slow to start and slow to respond to edits. At startup the main window builds the About window, with its pictures and texts, even though most sessions never open it. After that, every document change (each edit, undo and redo) and every change of selection makes all the editor pages refresh, including the ones hidden behind other tabs. The work grows with the number of pages, not with what the user can actually see. Startup should be quicker, and edits should cost about as much as refreshing the one visible page. A page must still be fully up to date the moment it is shown.

Right now the TMainForm constructor creates TAbout in its member initializer list. actAboutExecute only shows, raises and activates that window. The header's About() accessor returns the stored pointer. Every TEditorPage connects TProjectDocument::Changed straight to DocumentChanged. The frame calls SelectionChanged on every page in pages_ from three places: ShowFinding, SelectSignalRow and ShowProject. As a result, each change rebuilds every page whether or not the page control is showing it.

For the About window I'll create it on first use. about_ starts as nullptr and gets built in About(), which can no longer be const, and actAboutExecute goes through About(). Anything else that read about_ directly still needs a check, because it now has to call About(). For the pages, I could have the frame track the active tab and refresh only that page. But the page control does its own showing and hiding, and there may be other ways a page becomes visible. It is more robust for the page to decide for itself. If the page is hidden by its parent when a change arrives, it stores the change and deals with it later.

When several document changes arrive while a page is hidden, they have to merge. I OR their Areas together and OR their Replaced flags, so a later small change can't hide an earlier full replacement. A missed selection change is just a flag. CatchUp applies the stored document change first and the selection second, since the selection may depend on the new project. I call it from a setVisible override before the widget becomes visible. I also call it explicitly in actGeneralExecute before FitGrid, because FitGrid must size the grid against current data and runs before SetActivePage. Calling CatchUp twice does no harm, because both the stored change and the flag are cleared as they are used. A page with no parent is treated as visible. TDocumentChange is now stored by value in the header, so the header has to include ProjectDocument.h.

Tests should cover the following. A hidden page does not rebuild on an edit. Once shown, it reflects all the edits and any selection made while it was hidden. A merged change keeps Replaced if any of its parts had it. The About window exists only after the first time it is asked for.